The station records every write it attempts to the controller in a journal of writes, including commands that were never sent because the port was closed. An operator has no way to see that journal from the running station. The history window should have a "操作记录" button that opens the journal in place of the history window. Its return button should bring back the history window exactly as the operator left it, the same way the history table does.

The window flow is hub-and-spoke. Most windows return to the overview, and the history table is the one exception. openHistoryTable hides the history window without unloading it. returnFromHistoryTable unloads the table, nulls the pointer, and calls ShowFullSize on the history window if it still exists. The journal should follow the same pattern. So I'm adding openJournal and returnFromJournal to the navigator interface and implementing them in the flow with a guarded JournalWindow pointer, plus a journal() accessor so tests can reach the window.

I could route the journal through openEditor, which goes back to the overview. That would lose the history window's state, and the request is explicitly to go back to history. openJournal unloads any journal that is already open before creating a new one, so repeated clicks can't stack windows. The destructor also has to delete the journal along with the other windows.

Every navigator implementation must gain the two overrides, including the FlowLog fake used in tests. HistoryWindow needs a CommandJournal button next to Command9. The flow test should check three things for both side windows: the history window is hidden while the side window is open, the side window's Command1 unloads it, and the same history instance becomes visible again.